The comment on ReadPgm does not fully say what it accepts. It never states that the magic and each header number must be followed by whitespace, or that the file must end right after the Width x Height pixel bytes. Callers need that contract spelled out.

The current comment says the header tokens are separated by whitespace, with "#" comments running to the end of the line. It says one whitespace byte follows the maxval and that exactly Width x Height bytes come next. It does not say whether more bytes after the pixels are allowed. It also leaves open whether "P5" may run straight into the width. A reader of the header could take "exactly" to mean only that there must not be too few bytes. I still need to check the parser and make sure both points hold. If it does not refuse trailing data or a missing separator after the magic, it has to change too, and it should raise EInvalidPgm with the name and offset like every other deviation.

I am rewording the comment, not adding a separate note. That keeps the whole accepted format in one place. The parts about maxval scaling and error reporting stay unchanged. Tests should pin down two things. A file with one byte past the pixels is refused, with that byte's offset. A file with "P5" followed directly by a digit is refused.